Some source lines run past the project's line-length limit, for example the options-tree radio query in a test helper that builds a text outline of the tree. They should be wrapped to fit the limit so the code reads consistently and passes the formatting check. Behaviour must not change.

The helper walks every root of the tree view. For each root it asks the options control for the selected radio child by sending RKCC2M_OPTIONSTREE_GETRADIO with the root item as the lparam. That declaration and call sit on one line that is too long. The fix is purely cosmetic. I break after the assignment and indent the SendMessageW call on its own continuation line. This matches how the same pattern is wrapped elsewhere, such as the GETCHECK query in the list page outline.

I keep the expression intact rather than adding a temporary for Options(), because the point is layout, not restructuring. The same sweep also reaches other files. There I wrap long format calls and EXPECT_ macros and split long string literals. Where the message expression calls PageTexts twice, I hoist it into a local. No test change is needed beyond the existing tests still passing unchanged.